Start-up is slower than it needs to be. The single-instance check can only run after the application object exists, and it waits for the lock and the listening socket. That work should run while the application object is being built. A lock should also be released reliably when its process ends, however it ends, so a crashed instance never blocks the next start.

Today anotherIsRunning() uses a QLockFile with a stale time of 0 and then a QLocalServer. Both run on the caller's thread once the application exists, so start-up waits for them in sequence. I want to take the lock and open the socket on a separate thread, with no application object, and hand over the result at the check. For that I use plain flock on an open descriptor and a bound AF_UNIX socket, with no Qt objects. The kernel drops a flock when the process dies, so stale-lock handling goes away. A std::future carries a small struct holding the outcome and the two descriptors. anotherIsRunning() then adopts the server descriptor. The destructor has to close any descriptors from a claim that was started ahead but never checked. ShippedDataPath also has to work before the application object exists, so it reads /proc/self/exe.

The test should pin down several things. A claim started ahead but never checked must release its lock. Of two instances that both claim ahead, the first listens and the second sees the other running. Once the first is destroyed, a later one gets the lock again. Separately, ShippedDataPath must still equal applicationDirPath plus "/data".